The luma/chroma scope class, CYVYUGraph, holds the state and preparation of every display it draws: the luma waveform, the Y/C waveform, the histogram, and the vector and lightning tables. It also holds the chroma counts and a pool pointer that its owner lends it for each frame. All of this sits in one class, so it is hard to read, test or change. One display cannot be changed without touching the rest.

Split each display into its own unit. The owner should hand over its slice threads with each frame, and moving a copied frame should be a clear operation. The public getters, the drawing results and the copy behaviour must stay as they are.

Today CYVYUGraph keeps each display's state as loose members. The luma waveform has m_arrYLevels, the bit words in m_arrYBits, m_arrYMap, and a row table with its cached range and row clamp. The Y/C waveform has a parallel set. Lightning has its X/Y tables and extents, and the vector display has its tables plus gain. The histogram has raw and scaled counts. Private helpers such as BuildYMap, PrepareYRowTable, PrepareVectorTables, PrepareLightTables, LogRatio and CopyFrom all work on this one shared pile. Chroma counting adds m_pChromaCounts, two flags saying whether UV or YUV was counted, per-slice tables and m_pPool. The owning CVideoScopeGraph sets that pool through a RAII LendPool class and clears it afterwards.

The trouble is that the state is bundled but none of it is owned by the display it serves. Copying has to be written out by hand in CopyFrom because of the unique_ptr members. The pool is a mutable pointer that is valid only while a LendPool lives, so the class has state that is invisible unless you know the owner's protocol. CVideoScopeGraph also reaches into m_YUVGraph.m_pFrame directly to rebase a copied frame.

I want four members, one per display family: LumaWaveform, YCWaveform, ChromaDisplays (vector and lightning, which share the chroma counts) and LumaHistogram. Each keeps its own tables and caches, and each can copy itself correctly, so CopyFrom and the scattered preparation helpers leave the graph. EndUpdateGraph then calls m_chroma.Reset() instead of clearing the two counted flags. The getters forward to Levels(), Map() and Counts(), so callers see the same const CTArray references. I considered keeping the loose members and just grouping the helpers, but that keeps the copy problem and the per-display coupling.

For the pool, I pass it as a parameter to Accumulate, which becomes Accumulate(frame, bYVYU, pConvert, pPool), with null meaning a single thread. The owner gets it from a lazily built Pool() in place of LendPool. A copy then can never hold a stale pool, because none is stored. For the copied frame, the owner should stop doing pointer arithmetic on a private field. It will call MoveFrame(oldBase, newBase), and FrameWithin(base, nBytes) will answer whether the current frame lies in a buffer. That is probably what FrameInOwnBuffer wants. The offset must be kept exactly: the new frame is newBase plus the old frame's distance from oldBase. FramePairs() gives pairs times rows as a long long, so the product cannot overflow int on large frames.

Other things have to change too. The header now includes the display headers and drops the forward declarations of RowSource, RowSink and Split. FrameSource still returns a RowSource, so that type must come from one of the new includes. I need to check that. The .cpp bodies have to move into the display units. The default-copy assumptions are worth rechecking now that the members own themselves. CARGBGraph gets the same treatment with its parade and histogram, and CVideoScopeGraph's format table moves to its own unit.

Tests should pin down that the getters return the same levels, maps and histogram counts for a fixed frame as before. Results with one thread and several must match. A copied CVideoScopeGraph whose frame sat in its own VYUY buffer must read from its own copy at the same offset, and a host-owned frame must stay shared. After EndUpdateGraph, chroma must be recounted on the next frame. Copying a graph mid-use must not carry a pool.